When `orvane install` or `orvane uninstall` fails because the state store could not be written, for example on a full disk, the user only sees the bare error. Nothing tells them where the problem lies or that their data is intact. These failures should also print the store's own account of the trouble, naming the location and saying nothing was lost. Without that, users may fear damage.

Today `InstallFailed` prints "orvane install: " plus the error and exits with 1. `RunUninstall` prints its error the same way inline, with its own "orvane uninstall: " prefix. Neither one consults the store, so a write failure on a full disk looks like any other failure. The store layer can probably describe its condition through `platform::store::Problem()`, which returns an empty string when all is well. Elsewhere it appears to produce text like "is full: nothing was lost" along with the state path. I still need to check its exact wording and when it is set.

Rather than add the store check in two places, I'll write one `Failed(command, error)` helper. It prints the error, then the store problem under the same "orvane <command>: " prefix, but only if that problem is non-empty, and then exits with 1. `InstallFailed` becomes a thin wrapper around it, and the uninstall path calls it directly. Any other failing command in this file should probably go through it too. A test should fill a real small tmpfs inside a mount namespace and check that reads like `printer list` and `jobs` still succeed and mention the full store and the home path. The output must never say "damaged" or "move it aside", and the test should skip where no namespace is allowed.